When the markup lets neighbouring groups of the same colour share one tag, the planner that picks the group size for a size limit still counts one tag per group. It overestimates the output size, so it picks a coarser grouping than needed and loses colour detail that would have fit, for example on long gradients where many groups share a colour. The planner should count tags the way such merged markup writes them. Untagged characters inside a shared tag must still split it.

Today `tagsFor(k)` gives the count for markup where every group has its own tag: one tag per group, plus one for each break that falls inside a group, which is a break after a coloured character g that is not a multiple of k. For merged output that is too many. If ten characters are five black then five blue, the merged markup needs at most two tags at any k, but the planner charges ten at k = 1. The planner knows character sizes and breaks but nothing about colours, so it cannot tell when groups merge.

I'll let the caller give the colours of the coloured characters as `ColorSpan` runs. I'll record the start of each run, and also the position of each break in ascending order alongside the existing `m_breaks` bitmap, so that breaks inside a range can be counted with two binary searches. For a given k, I walk the group starts 0, k, 2k, and so on. Each group takes the colour of its first character, found by an upper_bound over the run starts. A change of colour closes a run of groups worth one tag plus the breaks strictly inside it. A break recorded at g lies between 0-based characters g−1 and g, so the breaks inside coloured characters [first, end) are those with g in (first, end). The walk costs about c/k binary searches for each k, and summed over every k that is O(c log² c). I'll note that in the class comment. `tagsFor` goes the merged way only when colours were given and there is at least one coloured character, which also keeps `colorOf(0)` from indexing an empty table.

The test should pin that black×5 then blue×5 costs two tags at k = 1 and k = 2, and that `plan` then keeps k = 1. It should also check that "ab cd" in one colour still needs two tags, because the space splits the shared tag.